Each row of a result currently has a chain length field, meaning how many equal elements each position is built with. Several places set it, and nothing keeps it in step with the parts the row actually holds. ChooseChained writes it before the search, Choose reads it back, and Take overwrites it from the parts. That makes a second source of truth beside the assembly's own chain, and it is easy for the two to disagree. The chain a row is built with should live only in the parts themselves. The search should be given the chains it must use directly.

At present ChooseChained starts with every row's chain at 1 in a local array. LengthenChains grows those entries from the power and voltage that the network of the start values needs. Each round then copies start, stamps chains[k] into r.rows[k].chain, and calls Choose. Choose reads row.chain for two things: the reachability check, which tests the ideal divided by the chain, and the SearchRow it hands to the search. Separately, Take sets r.rows[k].chain from the chosen assembly's chain. So RowResult::chain is written in two places and read in one, and it repeats what Assembly::chain already says once parts exist.

The cause is that the chain lengths are really an input to Choose, not a property of the result. They were smuggled through RowResult only because Choose took just a Result. I want to pass them as an explicit parameter instead. I'll add a Chains alias for the array of MaxRows bytes so the three signatures stay readable. Choose then reads chains[k] wherever it used row.chain, and ChooseChained calls Choose(start, chains, stop) directly. That drops the copy-and-stamp loop. Take no longer mirrors a.chain into the row, because the parts carry it already.

I considered an alternative: keep the field and just make Take and Choose agree. That would leave a stale value in every row that never went through Take, such as rows with no parts at all, where the default of 1 would be reported regardless of what the search used. Removing the field means nothing can read a chain that does not describe real parts.

Other parts of the project that read RowResult::chain, probably writers of results or tests, need to move to rows[k].parts.chain. The compiler will flag each of them once the field goes from the struct. Choose also has a forward declaration with a defaulted stop token, and that declaration has to gain the chains parameter too. The definition keeps its parameter without the default.

A test should pin down two cases. First, a row whose ideal is reachable only when split across a chain (ideal divided by chain) must not be refused as OutOfRange. Second, the chains ChooseChained settles on, after at most the rounds it allows, must match the chain in each resulting row's parts. A plain single-element case, where every chain stays at 1, should give the same result as before.